Names of values under the settings root are typed out as string literals wherever they are used: in the defaults table, in the first-start pass and, probably, in callers across the program. A misspelled name silently reads or writes a different value, and nothing stops a number setting from being read as text or the reverse. Each root setting should be named in exactly one place, together with whether it is a number or a text, so a wrong name or wrong type is caught at compile time. The plug-in bar width, which is stored as text, should also be easy to read as a number.

Today `Configuration` reaches the settings root through `number(name)`, `text(name)` and `isOn(name)`, all keyed by `QString`. `kNumberDefaults` holds pairs of `const char *` and default values, and `EnsureDefaults` turns each one into a key with `QString::fromLatin1`. Elsewhere in the same pass, names such as "QuickSavePath", "ToolbarSkin", "ClosebarSkin", "Color", "Tile", "PlugInBar" and "WindowState" are written inline with `QStringLiteral`, and the writes go straight to `m_store`. The same spelling has to be repeated wherever a value is read, so a typo only shows up as a setting that never seems to take effect.

The header that holds the key paths already uses `inline const QString` constants, and the easy path would be to add the value names the same way. That gets rid of the repeated spelling but still leaves type confusion possible: a `QString` name fits both `number()` and `text()`. I'll use two small structs, `NumberSetting` and `TextSetting`, each holding a `const char *` and a `key()` that builds the `QString`. Because they hold only a pointer to a literal, the constants can be `inline constexpr`. Because the types differ, overloads of `read` and `write` resolve by type, so reading a text setting as a number no longer compiles. `isOn` moves to `NumberSetting`, since an on/off value is always a number.

I'll keep `number(const QString &)` and `text(const QString &)` for the cases where the name really is data, such as tests and the store tool. Names like Http1–3, Com1–3 and Home0, and the values under other keys such as the toolbar and blacklist keys, stay as strings for now. Only names directly under the root get typed constants. `kNumberDefaults` keeps its fifteen entries with the same order and values, now holding `NumberSetting`s. The first-start branch for the toolbar writes Color through `write`, and the QuickSavePath and skin defaults go through `write(TextSetting, …)`.

PlugInBar is stored as text but means a width in twips: positive while the bar is open, negated while it is closed. Callers would otherwise each parse it themselves, so `plugInBar()` reads it, runs `toInt` with an ok flag and returns `std::nullopt` when the text isn't numeric. That covers an empty value and the failure marker, which the read returns when the text can't be read. A negative value must come through unchanged, because the sign carries the open or closed state.

Other code that calls `isOn` with a string has to move to the typed constants, so every such call site needs a look. The constant list also includes settings not used in this file, such as FlashWindow, "DefauleBrowser", Language, the window geometry values, AppPath, Ver and NewUrl. Those spellings have to match the stored names exactly even where they look odd, since they are the existing names in the store. The store's `WriteText` now returns whether the text reached the store. For now my `write` wrappers just call it and return void.

Tests should check three things. First, the defaults pass still creates the same names with the same values. Second, typed reads and writes round-trip through the store for both kinds. Third, `plugInBar()` returns the number for positive and negative numeric text and nullopt for empty or non-numeric text.